The fake open panel in our test helpers queues answers as optional strings, so scripting "the user cancels this time" means writing an explicit nullopt between real paths. Tests should be able to queue cancellations as plainly as paths. Cancelling when nothing is left queued should keep working as it does now.

Today PanelLog::openAnswers is a deque of std::optional<QString>. The fake panel returns std::nullopt when the queue is empty. Otherwise it pops the front element and returns it unchanged. To script a cancel in the middle of a sequence, a test has to push a nullopt, which reads awkwardly next to plain QString paths. An empty path is never a real file choice, so I can let it mean "cancelled" and store plain QString in the deque.

The fake then reads the front as a const QString, pops it, and returns std::nullopt if the string is empty. Otherwise it returns the path. The empty-queue case stays a cancel, as the comment already says. openCount and exportKinds are not touched by this. Any test that still pushes std::nullopt will no longer compile, so those callers probably need to change to push an empty QString, and I need to search for them. A test should check that a queued empty string makes the open a no-op, and that a real path queued after it still gets loaded.